When a share link's check comes back unknown, for example because of a network error, that row is stuck. 检查全部链接 skips it because it counts as already checked in this search. 检查链接 on the selected row only returns the remembered verdict again, without asking the service. A passing failure on the way can also be remembered as if the service had said it. Users need a way to get a real answer. 检查全部链接 should retry rows whose verdict is unknown, and 检查链接 should always ask the service afresh. Settled verdicts should not be asked again.

Today RowChecks keeps one State per row: notAsked, waiting or answered. checkAll walks the rows and skips every one that is not notAsked. A row whose verdict came back Verdict::unknown is marked answered like any other, so checkAll never touches it again. checkSelected does call ask on the chosen row, but LinkChecking::check has no way to skip the store. LinkChecker::check first looks in store_->holding(share), so a remembered verdict comes straight back. The user has no means to force a fresh look.

I want a fourth state, unsettled, for rows whose verdict is unknown, and set it in the answer callback instead of answered. checkAll then treats unsettled like notAsked, and it passes askAgain only for the unsettled ones. Rows never asked still take what is remembered. ask grows an askAgain parameter, defaulting to false in the header, and hands it to checking_.check. Both paths in checkSelected pass true: the row with a known share and the one resolved through a jump. I could have simply reset unknown rows to notAsked. But then the bookkeeping breaks: ask decrements answered_ for a row that was answered and increments asked_ otherwise. An unsettled row has already been counted in asked_ and answered_, so it must be handled like answered. Otherwise the "已检查 n/m" progress drifts past the row count.

Beyond RowChecks, the LinkChecking interface, QtLinkChecking and the test fake all gain the askAgain argument. LinkChecker::check then skips the store lookup when askAgain is set. It should also stop remembering network errors, since they say nothing about the share. Unknown verdicts without the "网络错误：" prefix can still be stored. While in LinkChecker I'll also probably keep the per-service gap before a service's second request.

A test should answer three automatic checks with alive, a network-error unknown and dead, then add a fourth row and call checkAll. Exactly two checks should go out: the unknown row with askAgain true and the new row with askAgain false. The settled rows must not be asked. After answering, the status should read 已检查 4/4. The row that came back unknown should now show 有效. Finally, selecting a dead row and calling checkSelected should issue one check with askAgain true. The automatic checks should carry askAgain false.